Cutting pieces out of downloaded pages between two markers is slow on large pages. For every page, the table-of-contents and book-row parsers compile a regular expression and run it over the whole page. They copy the section and every piece into new strings, and even a single between-cut copies both markers first. I want the same pieces faster, with exactly the results the pattern engine gives today. That includes character-start alignment for two-byte text, ASCII case folding, CR LF in markers matching a line break, and the quote placeholder. Parsers should also be able to take pieces as views into the page instead of copies.

Today the scanner hands out candidates by running memchr for the sought text's first byte. When case is ignored it runs it for both letter cases and caches each result. It then walks forward from the last known character start to the candidate to decide whether the candidate begins a character. That walk crosses eight bytes at a time when they are all single-byte or all high bytes, but otherwise moves one character at a time. Both textBetween and allBetween pay fixed costs on every call. textBetween copies both markers through resolveQuotePlaceholder and returns an owned Text. allBetween always escapes the markers, builds a lazy pattern and creates a RegexObject over the subject, which probably means mapping the whole page for the pattern engine. It then copies each submatch. The parsers add their own copies on top: the section, a TextList of links or rows, and a Text per field.

Pages full of '<' and letters make a first-byte filter weak, because nearly every tag is a candidate. I will test the first and the last byte of the sought text together, at their m − 1 distance, sixteen positions at a time with SSE2 when it is available. A scalar loop finishes the tail. When the sought text is one byte and case does not matter, memchr alone is enough. With candidates jumping far ahead, a forward walk is the wrong way to test alignment. Instead I look back from the candidate over the run of bytes of 0x80 and above, stopping at `from`. A byte below 0x80 always ends a character, whether it is a single character or a trail byte. So the run pairs up from its start, and the candidate starts a character exactly when the run has even length. If the candidate sits on a trail byte, the next character starts right after it. That look-back also gives advanceTo a short form: past the end it returns the text's size, otherwise the target or the byte after it.

For allBetween I keep the pattern engine but only as a fallback. When both markers are plain, a direct scan gives the same lazy, global pieces. "Plain" means that, after the quote placeholder is resolved and CR LF is turned into the LF that escapeForPattern would produce, no ".", "^", "$", "|" or backslash sits at a character start. The scan finds the left marker, then the first right marker after its end, reports the view between them, and continues after the right marker, matching case-insensitively as allBetween does now. An empty literal also goes to the fallback. I will put this behind a visitor over string_views that allBetween itself uses, so the parsers can call it directly.

For textBetween I want a view-returning variant. It resolves a marker only when the marker contains the quote placeholder; otherwise it uses the marker as is. It treats an empty marker as found right at the current position. It turns the 1-based start into a byte offset, moved onto a character start. I still need to check that this clamping agrees with findText for out-of-range starts and for starts that fall on trail bytes. textBetween then becomes a copy of that view.

Other places move with this. The header needs declarations for the view variant and the visitor, plus an include of functional. The table-of-contents and row parsers should switch to views. The row parser has to rebuild the row start in front of each piece itself, since it previously asked allBetween to keep the left marker. The regex fallback will still compile on every call unless compiled patterns and the JIT stack are cached per thread inside RegexObject. That cache belongs with this work.

Equivalence is the risk, so the test should compare the direct scan against the pattern engine over many random subjects. The subjects should mix tags, both letter cases, CR LF and bare LF, the ideographic space, and two-byte characters. Some of those should have trail bytes below 0x80 that look like ASCII, such as 0x57 or '<'. Marker pairs should include case-differing letters, a two-byte lead, CR LF inside markers, and a right marker that can occur as a trail byte. The pieces must match exactly.